In a trunk scan, the speed enhancement step sends the bank list, SCAN, and then TRNK twice. If a reply breaks partway through, the step stops at once. When that happens after SCAN has already gone out, the scanner is left halfway between trunk scanning and not, and the user gets a scanner in a state they never asked for.

A break at the bank list should still stop everything. Once SCAN has gone out, though, the remaining keys of the step should still be sent, so the scanner ends up scanning trunked again.

The status line should say this exactly once: where the reply broke, and which keys still went out.

Today `Form2::Timer2_Timer` builds a `StopRule` and sends each command through it. The rule's contract is that a broken reply ends the step and nothing more of it is sent. That is right for the bank list: if `SB B` comes back unreadable, the scanner has not been touched and scans on as before. For the keys it is wrong. `KEY00` is SCAN, and in `MD11`/`MD17` the scanner only takes the new bank after `KEY13` twice. If the reply to SCAN, or to the first TRNK, cannot be read, the rule drops what follows. The scanner is then left mid-sequence, and the existing test even pins that down ("cut at the first TRNK" expecting only `SB B, KEY00, KEY13`).

I could special-case this inside `Timer2_Timer` by catching the failure and resending the TRNK keys by hand. But the multiscan step in `Form4` has the same shape, keying a trunked bank and leaving its trunk scan, and it uses the same `StopRule`. So I'd rather have one step object with the new rule: a break before the first key ends the step, and a break once the keys have begun lets the rest still go out. It records what went out after the break. It then reports once on the status line with the same lead sentence plus "The rest of the step still went out: …". Both forms move to it (`CycleStep` with `set` and `report`), and the multiscan tests drop the old "cut at trunked bank B" row in favour of a separate keys test.

There are a few edge cases. A break at the second TRNK has nothing left to send, so the note must not claim that anything still went out. A break at SCAN sends both TRNKs. If one of those later keys is itself answered with line noise, it still goes out, and the note appends that its reply could not be read either. That must not become a second note. A garbage reply counts like a cut for this purpose. The other break kinds are only exercised at the bank, so I keep the after-key rows to cut and garbage. Because the step keeps running past a break, I also need to make sure the timer stays active and no prompt is raised.

The test has to measure the things that matter. It checks the commands sent, using the `nth` column to aim the break at the first or second `KEY13`. It checks that the simulator's mode is still `MD11` after the broken step, because that is the whole point. It counts notes through the `NoteShown` signal instead of reading `statusNote()` afterwards, so a doubled report would show up. It also checks the "still went out" clause exactly and that the note ends with "Speed enhancement goes on with the next step."

For the simulator to keep trunk scanning on these banks, the banks need trunked channels, so I mark channel `30 * bank` trunked for banks B and D. The noisy row sets a reply on `KEY13` and must clear it before the follow-up step. Otherwise the next step would break too.

Finally, the next step must look entirely normal: `SB D, KEY00, KEY13, KEY13`, the mode still `MD11`, and the simulator's bank list set to `D`. That shows the partial step left nothing behind that throws off the cycle.